Several test files each define their own variant of the scripted dialogs just so that Save As can be answered with a chosen file and the proposed folder recorded. The shared scripted dialogs should do this directly, still cancelling by default, so tests stop duplicating it.

Today the shared ScriptedDialogs answers ChooseSaveFile with an empty ChosenFile, which means cancelled. So this window fixture nests its own Dialogs subclass with `chosen` and `proposed`. The commands test does the same with SaveDialogs, the bitmap test with BitmapDialogs, and the benchmark with SaveAsAnswered. They are nearly identical copies. I am moving `chosen` and `proposed` into ScriptedDialogs itself and having ChooseSaveFile append the choice's folder and return `chosen`. A default-constructed `chosen` is still a cancel, so tests that never set it behave as before.

I could add one shared save-answering subclass instead, but a separate type brings no gain. Recording the proposed folder is harmless where nobody reads it, as in the bitmap test. The fixture member becomes a plain ScriptedDialogs. The benchmark now sets `chosen` on a non-const object. The local `contents` helper gives way to test::readFile.

I am also dropping the AppFolder and ExportRawData assignments from this SetUp. That is right only if StoredLogsTest::SetUp already sets both, and I still need to check that before I remove them. The existing export tests should then pass unchanged. A small test should pin down that Save As cancels by default and that `proposed` records the folder.